The time-sync service tests have grown heavy. They carry their own aliases and constants, a separate header for the test observer, hand-managed threads and promises, and pairs of tests that set up the same thing twice. One test also reaches into a protected SetSystemTime overload that takes a server name. I want the same behaviour pinned more compactly and only through the public interface: lifecycle codes, copies sharing the library, the clock and zone setters, observer replacement, the worker schedule, and an observer stopping the service. That way the tests read as specifications, not as scaffolding.

Right now the lifecycle test runs Create, GetNetworkTime, Start and the rest as separate EXPECT_EQ lines, with a failure injected for GetProcAddress partway through. A second test builds a fresh service to check that copies share the library. The schedule-period test and the stop-from-the-worker test each start their own worker. The clock test calls SetSystemTime(4000, L"srv") through the ProbeService using-declaration, so it depends on a protected overload. It also fills a TimeZone with wcsncpy. Notifications, Timeouts, H, P and kU are aliases and constants that appear only a few times each.

I plan to merge related tests so each setup is paid for once. For lifecycle, I collect the codes into a braced Codes list. The elements of a braced-init-list are evaluated left to right, so the order of calls stays fixed: 105, 1, 122, 0, 0, 1, 116, 0, 120. Both failures are now injected up front. The GetProcAddress one is counted as the second call, which only holds if the lookup happens per query and Create does not call it. The comment records that assumption. After Destroy, I also check that the worker is no longer running and that exactly one free has happened. The copy part follows in the same test. It uses plain TimeSyncService objects, so their own destructors do the cleanup, and a schedule pass via SyncTimeServerNow() with the server set by SetScheduleTimeServer, which also shows the schedule travels with the copy. Inside the scope the free count is 2, and at the end I assert that no module remains loaded. That is stronger than a raw free count.

For the setters, I drop the server-name overload and its using-declaration. I check only the public SetSystemTime, so every observer entry carries an empty server. The zone failure moves to the second SetTimeZone call, which lets all five return codes go into one list. An aggregate initializer for TimeZone replaces wcsncpy. For the observer-replacement test, std::async gives me a future I can wait on in beforeClockSet. That removes the promise and the explicit join, and the future's destructor still waits for the replacing thread.

The schedule test now also covers a stop asked from the worker. The observer's first call comes from the unscripted "x". The second comes from the pass over the default pool.ntp.org server. On that second call the observer asks for Stop and signals the test. The test then calls Stop itself, expects the worker gone and a restart to succeed. The first two wait time-outs must still be 600000 and 0xFFFFFFFF. Because the stop is asked from the second call, the ordering with respect to the period change is unambiguous.

The test observer moves into the ScriptedNtp header as a RecordingObserver-based type with an Entry tuple. That lets the test use Observer::Entry for Calls, and lets the FakePlatform and TimeObserver includes go. The <list> include goes too, though std::list is still used. It probably arrives through the service header, but that needs a check. The literal 99 replaces kU, so I need to confirm that ScriptedNtp's unscripted code really is 99. The RunWorker doc comment now says so.

What the tests must still pin down: the exact code sequence, one load and one free per shared library across copies and assignment, no leaked module, the clock set only for obtained times, no lock held between the two observer calls, and the clamped and saturated wait periods.